The spot-settings dialog has a Win32 front end and a Qt front end, and both repeat the same glue. Each one copies every settings field to and from its controls. Each one decides which control's event runs which shared handler, and each wraps every handler so that an error is shown rather than ending the dialog. Adding a setting or a handler means editing both front ends in the same way, and they can drift apart. I want that glue written once and shared. Each front end should only build its controls and read or write a named control's value.

Today the shared rules reach the controls through a small interface that works in whole settings. `shownSettings` and `showSettings` move a full `SettingsValues` at once. `setBmpPath` and `setWavePath` exist one per label, and `setShown` takes a `spot_set::Part` enum. In the Win32 `TSpotSet`, `shownSettings` and `showSettings` name every field against its control: Speed against `SpeedSet`, Action against `RadioGroupCh`, StopOnKey against `CheckKey`, and so on. `setShown` runs a switch that turns each `Part` back into a layout name. The Qt class does the same field by field against its widgets. The mapping from fields to control names lives twice, and it lives in the wrong place.

Event dispatch is also duplicated. In Win32, `handleCommand` compares names against `BmpSelectButton`, `WavSelectButton` and the three radio groups, then calls the matching method inside `platform::RunGuarded`. `WM_INITDIALOG` and `WM_ACTIVATE` guard `FormCreate` and `FormActivate` the same way. Qt connects each widget by hand to a lambda that does the same. The public `OkButtonClick`, `FormCreate` and related handler methods exist only so the front ends can call them.

The interface the code itself suggests is the one I want. Win32 already has `itemIndex`, `setItemIndex`, `isChecked`, `windowOf` and `m_paths`, and those are keyed by a layout name. So the front-end interface becomes per-kind primitives keyed by name: `position` and `setPosition` for scroll bars, `itemIndex` and `setItemIndex`, `isChecked` and `setChecked`, `path` and `setPath`, `setShown(name)`, and `closeForm`. One shared binding object owns the rules. It turns settings into these calls, maps a control name to its handler, and does the guarding. The front ends then call `formCreate`, `formActivate` or `click(name)`. I considered keeping `SettingsValues` in the interface and sharing only dispatch, but that still leaves the field-to-control mapping in both front ends.

In Win32, `handleCommand` keeps its own dialog-manager quirks. IDOK still checks whether Cancel has the focus and sends `BitBtn1` or `OkButton` to the binding accordingly. IDCANCEL sends `BitBtn1`. For any other control, `updateTabStop` runs for any radio group in `m_items`, and then the name goes to `click`. That means the binding must quietly ignore names that have no handler, such as check boxes and labels. The Qt side probably wants an explicit query for which names take a click, so it connects only those. In Win32, `path` uses `m_paths.at`, so asking for a name that is not a path label is a fault, not a silent empty string. That is fine, since only the binding calls it, with layout names.

Beyond this class, both headers drop the handler methods and the old overrides. Win32's private `itemIndex`, `setItemIndex` and `isChecked` become overrides of the new interface. Qt needs a map from name to widget so it can answer by name, plus the include for the layout names. The binding and the widget interface replace the old rules header. `setBmpPath` and `setWavePath` collapse into `setPath` on `BMPLabel` or `WaveLabel`, and `setShown` uses `showWithContents` on `layout::ControlNamed`. `WM_ACTIVATE` still ignores `WA_INACTIVE`.

A test can drive the binding against a fake widget set that records calls. It should check four things. Each handled name runs its rule. Unhandled names do nothing. A throwing rule is reported while the dialog keeps going. Form creation and OK move every settings field to and from the right named control, with speed and size going to scroll-bar positions and the file paths going to their labels.